The editor's fortress-byte command still carries the name of a form widget: Editor::ClickFortressUpDown, and the view field is fortressUpDown. Editor code, tests and command runners should name the thing being edited, the fortress byte, rather than the spin control that once set it.

Editor::ClickFortressUpDown takes a position. It returns early if the position is below kFortressUpDownMinimum (0) or above kFortressByteMax. Otherwise it records an undo step captioned kFortressByteCaption, writes the value to kFortressByte and calls ShowFortressByte. Apart from the minimum, everything it touches already uses the "fortress byte" wording, so only the entry point and the constant lag behind. The form's own UpDown maximum constant is going away as well. I'm renaming to ClickFortressByte and kFortressByteMinimum. I'm not adding a wrapper under the old name, because that would only keep the widget wording alive.

The body stays as it is: same bounds, same step caption, same write. The callers need updating. Those are the edit runner's Fortress command, the script writer, the random-edits fuzzer and the undo tests. The tests also read View().fortressUpDown, which becomes fortressByte, so the view struct and the form that fills the spin box probably need the same rename; I still need to check that. The existing tests should pin down the behaviour: writing the same value gives no step, 16 is refused, and undo and redo restore the shown byte.